The test for a --listed run over the memory limit checks that the advice is said only once by counting the "tovaquor:" prefix on standard error. Standard error now also announces a fatal stop, so the test should count the advice itself. It should also show what was written when a summed run fails.

In ListedRunOverTheMemoryLimitPointsToTheDefault, the listed run checks that the first and last "tovaquor:" in listed.errors are at the same position. That stood in for "the hint is said once", even though every locus and the haplotypes could raise it. tovaquor_main now writes "tovaquor: stopped: " plus the printable form of the FatalError message to standard error when a fatal condition ends the run. This run probably ends that way, and then the prefix can occur more than once while the advice still appears a single time. The old check would fail for the wrong reason. Counting the phrase "default engine" instead ties the check to the advice ("without --listed, the default engine sums"), which is what must not repeat. It no longer depends on how many lines carry the program name.

For the summed runs, with and without --fast, no "tovaquor:" line at all is still right: they finish with status 0, so neither the stop line nor an unknown-option error should appear. I stream summed.errors into that expectation so that any unexpected message is printed when it fails. The console and errors substring checks stay as they are.